The test helpers' wait_until takes its timeout as a bare number, so a reader of each call has to guess the unit. Each test file also carries its own copy of the exit-status describe helper. Timeouts should state their unit at every call site, and the status wording should come from one shared place so that every test reports it the same way.

In this media-remote test, child_process::wait_until gets plain integers: 30 for the NameAcquired wait, and expected ? 10 : 1 for each PropertiesChanged round. Nothing at the call says these are seconds. Other test files make the same kind of call, and each keeps a describe(int status) that builds "exit code …", "killed by …" or "status …" text. The shared helper should probably take a std::chrono duration, and it can carry describe for everyone. That change breaks every caller that still passes an int, so I convert every call, this file included, to std::chrono::seconds. For the ternary I wrap the whole expression in one seconds(...) rather than write two, which keeps the 10 and 1 next to each other.

The logic stays as it is. The NameAcquired wait is still asserted. The per-change wait still ignores its result, and the test checks the signal count afterwards. The other files drop their local describe for a using-declaration of child_process::describe. I still need to check that the shared describe gives the same text, because existing failure messages depend on it. A build is the main test here. The existing runs should pass with the same waits as before.